The uninstaller's Controller handles its own single-instance check, QApplication creation, working-directory setup, translator loading and font setup, and main-window release. Other setup programs in the project probably need the same boilerplate, so the logic gets copied and can drift apart. The uninstaller should get this shared startup and lifetime behaviour from one common setup controller base. Its own code should keep only what is uninstaller-specific: reading the install path, building the main window and wiring its signals, and the exit and delayed-delete flow. What the user sees and how it behaves must stay the same.

Right now Controller derives directly from QObject. isAlreadyRunning creates a NamedMutex named "com.uninstaller.vm" and reports AlreadyExists as "already running". init creates the QApplication, sets quit-on-last-window-closed, changes the current directory to the application directory, installs a translator loaded via TranslationManager with an empty locale string, and sets the app font. releaseMainWindow calls deleteLater on the window, and quitAfterReports checks the raw app pointer. None of that is specific to the uninstaller, so it belongs in a shared base.

I'll derive Controller from a SetupController base and pass the mutex name into its constructor, so the name stays the same. init collapses to startApplication(argc, argv, QString()), with the empty string matching the old empty argument to TranslationManager, and then reads installPath. quitAfterReports will ask hasApplication() instead of touching app. isAlreadyRunning and releaseMainWindow move out of this file entirely, and I need to confirm the base keeps the same AlreadyExists handling and the same deleteLater-then-null behaviour. The QTranslator and translation_manager includes are no longer needed here. The header has to drop its own mutex, app and method declarations. mainWindow probably becomes a base-class member typed as a generic widget, so run builds a local MainWindow*, connects quitApplication and delayDelete on that typed pointer, and then assigns it. That keeps the signal connections type-checked.

Edge cases: with no application, quitAfterReports must still call last() straight away. Calling run twice must reuse the existing window. Tests should check that a second instance with the same mutex name reports already running, that the translator and font are applied after init, that quitAfterReports without an application runs the callback synchronously, and that the window's quit and delayDelete signals still reach onExit and onUninstallDelay.